The comments on the kept temperatures do not say when a reader may keep them. They claim texts of "at most fifteen digits" are safe, but the CSV reader's check is about characters, not digits. Anyone changing either reader could break the promise that kept tenths equal what RowTemperatures reads. The rule should be stated accurately, and in one place.

A SeriesRow may carry its eight temperatures as qint16 tenths (HasTenths, Tenths, NoReading). Judging a million rows then need not read their texts again. The comment on HasTenths makes it sound as if any reader that read the values keeps them. The comment on KeepTemperatures says the texts must be exact decimals of at most fifteen digits. In readCsvFile the guard is a shortTexts flag whose own comment only says "read exactly alike by both readers". So the real condition has two parts. Each value must be a whole number of tenths that comes back bit for bit as RowTemperatures would read its text. The text, as ReadSampleCsvTemperature accepts it, must be at most fifteen characters, where both read exactly. I am rewriting both header comments to say that. I am pointing the shortTexts comment at KeepTemperatures, so the rule lives in one place rather than being paraphrased twice.

I am also moving the degreesOfTenths table into the file's first anonymous namespace. It is probably needed there so that functions earlier in the file can use it. Its behaviour does not change.

A test should pin down two things. Kept tenths must turn back into exactly the doubles RowTemperatures gives from the text, with NaN for NoReading. A row with a temperature text longer than fifteen characters must not get HasTenths.